The outline writer for the parsed tree reaches source-tracking details straight through Element's own methods. It reads the attribute list that way and names Element's attribute type. The rest of the code now goes through one place for parsing and source information. This file should do the same, so that attribute data is read alike everywhere and Element can stop exposing parser-facing members. The outline output must not change.

Right now outlineChildren writes each element's local name. When the element has attributes, it then writes them in brackets, taking them from e->attributes() and naming each one as Element::Attribute. It lowercases each name with asciicase::lower and quotes each value. Other code is moving this access behind NodeSource: the markup writer, the Gumbo tree builder and the fuzz walker. Element is also losing parser-only members such as addParsedAttribute. So this file should read the attribute list through NodeSource::attributes(e) and name the entries as NodeSource::Attribute, and include NodeSource.h. The first-entry check that decides whether to put a separating space compares addresses against front(). That only works if NodeSource::attributes returns a reference to the stored list and not a copy, so I need to confirm its return type. I'll also rename the file-local isHtmlSpace to isOutlineSpace. The name should describe its role here, whitespace for the outline, not borrow a name tied to HTML.

The output must stay byte-for-byte the same. That covers the names, their order, the lowercasing, the quoting and the single spaces between attributes. A test should outline an element with several attributes, and one with none, and compare the results against the existing expected strings. The whitespace-only text rule, which drops such text at the top level and at the edges, should behave as before.